The queueing figure in the serial write benchmark does not time the real Quick Test button. It times a hand-written copy of the Quick Test command sequence, built from individual command calls and filler picture bytes. That copy can drift from what the button actually sends, and the Receipt button is not measured at all. I want the queueing figure to come from the real Quick Test and Receipt handlers, each reported on its own line with its byte count (13 833 and 12 749 bytes). Then the number reflects what users actually trigger.

Part (a) of the benchmark opens a pseudo-terminal and connects a MainWindow to its slave path. It then calls queueQuickTestPattern 21 times, which is runs times three. Each call invokes a long chain of command slots by name: printerSoftInit, horizontalAlign, print_with_font over nine text lines, four picturePrintH calls, and the barcode setters. The four pictures are slices of a 13 524-byte buffer filled with 0x0F. After each run it reads 13 833 bytes back from the pty, warns if the count differs, and prints one median.

The weakness is that this measures a reconstruction, not the program. Whatever the Quick Test handler really does, such as loading its own pictures or adding or reordering commands, is outside what the loop times. If the handler changes, this copy keeps reporting a number for a script nobody sends any more. The Receipt button, which also mixes small writes with large pictures, goes unmeasured. The only link between the copy and reality is the hard-coded 13 833 byte count.

I would rather press the buttons themselves. The window driver already handles connectTo, so triggering a slot by name through the same driver keeps part (a) in its style. I need to check that driver::press exists there or add it. The Quick Test button's slot is on_pushButtonFont_released; the name is unclear, but that is the slot behind Quick Test. Receipt is on_pushButtonReceipt_released. A small table pairing each slot with its expected byte count lets one loop cover both. Each handler gets its own median line naming the slot and the byte total, with the warning reporting the expected value.

I considered keeping the replica and adding a second replica for Receipt. That doubles the drift problem and still measures nothing real, so I am dropping it. Once queueQuickTestPattern goes, the TEXT macro and the printer/commands include have no users, so both go too. The U8, U16 and PIC macros probably still serve part (b), and I need to confirm that before leaving them in place.

A few edge cases follow from timing a real handler. Both handlers share one pty and window. After every run I read back exactly the expected count with the 2000 ms timeout, so leftover bytes should not bleed from one handler into the next. A short read shows up as a warning rather than a silent mismatch. If a handler defers part of its work through the event loop, the timer sees only the synchronous part. The byte count check would still catch missing output, though the pty read does not spin the Qt event loop, so I should verify that both handlers queue everything before returning. The header comment needs updating to name both handlers and both sizes.

To pin this down, every run should deliver exactly 13 833 bytes for Quick Test and 12 749 for Receipt, with no warnings printed. Ideally I would also compare the received bytes against a captured reference, so a changed script is noticed and not just a changed length. The median lines should appear once per handler, each over 21 runs.